The persistence helpers for PDB segments repeat themselves. The vector frame loop (count, resize on load, begin, one "val" tag 76 field per element, end) is written out separately for references, unsigned 32-bit values, strings and the generic element form. The generic form also takes only std::vector, not the node's own terminal vectors. The code that casts 32-bit members through a signed or unsigned stored kind exists twice, once for map keys and once beside the class macros. An unused field helper also sits in the file. I want one of each, with the stored bytes unchanged, so that later fixes land in one place.

Today the header has four copies of the same frame loop. Each one calls gnx_pdb_detail::frame_count with the sequence size and a least-bytes-per-element figure, resizes on load, opens the frame inline with frame_begin(seg, true), writes set_field("val", 76) per element, calls next_element and closes with frame_end. They differ only in the least-bytes figure and the per-element call: field_reference, field_uint32 or gnx_pdb_string. The generic gnx_pdb_vector_of already has that shape, but it is tied to std::vector<V>. gnx_pdb_vector_refs has to handle any SEQ with size, resize and indexing, so it could not reuse the generic form.

The fix is to make gnx_pdb_vector_of generic over SEQ, move it up into the sequences section ahead of its users, and turn the other three into thin wrappers that pass a lambda. The byte-size constants stay the same per wrapper: REF_BYTES, U32_BYTES and STRING_BYTES. The count check and the stored layout therefore do not change. For references the lambda captures info and takes the element as auto&, because the slot type depends on the sequence. I considered leaving refs separate, since it is the only one over non-std::vector types. Widening the template is cheap, though, and the comment already describes such sequences.

The 32-bit casting has the same problem. key_value in this header casts through int32_t and calls field_int32. In another header, value_i32 and value_u32 do the same thing for the class macros, one signed and one unsigned. I will merge them into one value_32<STORED, M> in gnx_pdb_detail. It keeps the static_assert on a four-byte member and uses if constexpr on std::is_signed_v<STORED> to pick field_int32 or field_uint32. That needs <type_traits> here, and the other header can drop its include. Map keys and 32-bit map values call value_32<std::int32_t>, just as they went through key_value before. The GNX_KELT_PDB_KIND_i32 and _u32 macros and the direct value_u32 use on m_hierarchical_mode switch to the matching instantiations. Any other callers of value_i32, value_u32 or key_value still need a search across the project, because the old names go away.

gnx_pdb_field is a one-line wrapper around set_field, and I believe nothing uses it. I plan to delete it, but first I need to grep to confirm there are no callers, since removing it breaks any that exist.

The edge cases are mostly about keeping behaviour. With unsigned STORED, an enum member or a signed int still goes through the unsigned cast and back, as value_u32 did. The static_assert message becomes generic because the helper is no longer only for keys. The lambdas for u32 and string take exact element types, so a mismatched vector will fail to compile rather than convert. The order inside the loop stays the same: set_field first, then the element, then next_element. That keeps tags and grouping identical.

A test should store and reload each wrapper's shape and compare the bytes with the earlier form. The shapes are a vector of references in a node terminal vector, a std::vector<std::uint32_t> through gnx_pdb_u32_elements, a string vector, and a map with enum keys and 32-bit values. The test should also cover a truncated file, so the frame_count minimum still rejects a count that cannot fit. For value_32 it should check that a negative int32 member and a high-bit uint32 member round-trip through both stored kinds.